The paged lists (trades and the others built on the same base) offer no way to find a record except scrolling page after page. Every list needs a small search box in its green header, right of the title and left of the action button. The list should reload with matching records once typing pauses, and at once when the box is emptied. Ctrl+F should jump to the box, but only on the list the user is actually looking at. Escape should clear it. The trade list will later add its own filters, so those must be able to join in a search.

Today the paged list base class builds a body with a scroll area, a loading state and a failure panel with a "重新加载" retry button. It reloads when the API signals that records have changed. No text reaches the query, so a long list can only be scrolled. The header belongs to BaseActivity, and the only entry points I have into it are the title and setActionButton. So I first need a way to place a widget in the header. I'll add addHeaderWidget to BaseActivity. It inserts just before the right separator by default, or before a given earlier widget, so widgets added one after another line up left to right. The header layout owns them. That is also why I create the QLineEdit without a parent.

I put the search in the base class rather than in each list, so every list gets it the same way. Subclasses only give a placeholder through setSearchHint. The box is fixed at 180 by 24 and limited to 100 characters. It gets its own stylesheet, because the header's rule (a green background and a bottom border) would otherwise reach it as well. For subclass filters I add a virtual hook, applySearchFilters. It runs right before the reload, so a subclass can take its extra criteria at the same moment as the text. TradeListActivity will override it to record the date range it asked for. The term is kept trimmed in appliedSearch. How reload and the request carry it to the server still needs a look, and probably a small change wherever the page query is built.

Reloading on every keystroke would flood the server and make the list flicker. So edits restart a single-shot QTimer with the SearchPauseMs interval, and applying the search stops that timer. Some edits should not wait. If the trimmed text equals what is already applied, for example after adding a trailing space, nothing happens at all. If the box becomes empty, whether from Escape or the clear button, the timer stops and the full list comes back at once. Each apply calls showLoading with an empty message and then reload.

Shortcuts need care. Escape is a WidgetShortcut on the box, so it only clears while the box has focus and does not steal Escape elsewhere. Ctrl+F is QKeySequence::Find on the activity. But a form can be stacked above lists that stay visible underneath, so several lists could answer the same key. focusSearch therefore asks ActivityController::containing(this) and returns unless this list is its topActivity. With no controller around, it just takes focus. It then selects all the text, so typing replaces the old term.

A test should pin down several things. Typing only starts the timer, and the timer firing reloads exactly once. Clearing the box reloads at once with no pending timer. Whitespace-only changes to an applied term do nothing. applySearchFilters runs before each reload. Escape empties the box. Ctrl+F focuses the box of the top list only, and selects its text. The object names SearchBox and SearchTimer let a test find both without reaching into private members.